Several dialog tests swap in a fake list printer through listprint::setPrinter and reset it by hand after clicking "Stampa". If a check fails before that reset line, the fake printer stays in place and leaks into the tests that follow. The tests should check the printed title and lines while the real printer is always restored, including on failure, without repeating the same capture boilerplate in every test.

Right now each test (flaggedRecipes here, plus the menu, quote, reservation and find-dialog tests) declares its own QString, and some a QStringList. It then installs a lambda with listprint::setPrinter, clicks btnStampa and calls setPrinter({}) before comparing. A QCOMPARE failing in between returns from the test function early, so the reset is skipped and the fake printer, which captures a dead test's locals by reference, stays installed. The reset does come before the comparisons of the print today, but in flaggedRecipes three checks sit between setup and reset along with the click, and that ordering is fragile.

I'll put a small RAII guard next to MessageRecorder in the shared test helpers. Its constructor installs a recorder that keeps the title, the lines and a count of prints. Its destructor calls setPrinter({}). It shouldn't be copyable, since copying would reset twice. That helper now includes documents/ListPrint.h, so the test files can drop the include. In flaggedRecipes I'll wrap the guard in its own block so the printer comes back before the report checks that follow. The checks stay the same: the title "Riepilogo ricette segnalate" and two printed lines.